Start-up does not reset the run difficulty. If g_difficulty already holds a value, a tutorial played before the first run picks it up. Start-up should always leave the difficulty at 0 until a run chooses one. Headless tests, which have no timers, also need a way to run the state part of start-up on its own. That way they can check this directly and no longer depend on the order the tests run in.

Today game_init does everything at once: the timer setup, which can fail and return 0, then the hiscore load, the weapon reload table, g_continues, g_screen, and caching 10000 entity records. It never touches g_difficulty, so a value left over from earlier stays in place. The existing test only reads the global before any test runs, which depends on test order and proves little. I'll move everything after the "Game initialized." message into its own function, game_init_state, and declare it in the header so headless tests can call it without timers. game_init still calls it and returns 1. Inside it I set g_difficulty to 0 next to g_continues.

The test should set g_difficulty to 2, call game_init_state, and check that the result is 0. Start-up fills the record pool and loads hiscores from the current folder, so the test should run in a child process with a temporary directory. That keeps it from touching the parent's state.